Enumerator names are inconsistent across the codebase. `RegistryRoot::CurrentUser` and `KeyValueReader::Good` use bare PascalCase, while the project's constant style uses a `k` prefix. The enumerators should be renamed to that style, and every caller, including the registry tests, should keep building and passing.

This multi-threaded registry test writes a DWORD per thread under a fresh key, once for each round. It then opens a `RegistryReader` on the same key and checks that every `serializeInt` read returns `100 + i`. Both calls name the root as `RegistryRoot::CurrentUser`. After the enumerator is renamed to `kCurrentUser`, that spelling stops compiling. So the fix here is a mechanical update to both call sites, `writeRegistryDword` and the `RegistryReader` constructor, with no change to behaviour.

Keeping a deprecated alias for the old name would save touching callers. It would also leave two spellings around indefinitely, so a clean rename is better. The same update is needed in the POSIX multi-process test, and `KeyValueReader::Good` becomes `kGood` in the preset metadata code. Any other users of these enums probably need a search too. The test's assertions stay the same, and a clean compile plus the existing pass is enough to confirm the rename.